Every open or save dialog starts in the same place, whatever folder the operator picked last time. After choosing a file, the next dialog should open in that file's folder, and this should hold across restarts. The folder should be kept in the program's "front.ini" next to the port settings, without disturbing the other settings.

Right now askFileName builds a QFileDialog, fixes the default suffix from the filter, runs it, and returns the first selected file. It never sets a start directory, so each dialog opens in its own default. I want DialogOperator to hold the path of the front.ini, given to it through a setter. An empty path keeps today's behaviour, which suits tests and any caller that doesn't configure it. Before exec I read the remembered folder and set it only if it is non-empty. The helper already returns empty when no folder is stored or the folder no longer exists. After a file is accepted I store QFileInfo(chosen).absolutePath().

I'd rather not keep the folder in QSettings. The port settings already live in front.ini, so the folder goes there too, under its own section. If storing fails, for example because front.ini can't be read as a settings file and must not be overwritten, only the next dialog's start is lost. So I pass the error to note() and still return the chosen file. A cancelled dialog stores nothing. The caller that creates the operator still has to call setFrontIni. Tests should check three things: the folder round-trips next to the port settings, a folder that was deleted comes back empty, and an unreadable front.ini is left byte-for-byte untouched.